The byte-for-byte text of a new default settings document (root SETUP with its default paths, COM ports and empty stations) is written out twice: once in a file-layout test and once in a main-window GUI test. If the default ever changes, the copies can drift apart. I want one shared expected value that both tests use.

Right now two tests each hold the full expected text of a freshly saved document, CRLF endings included. The FileLayout test compares `saved_bytes` against a literal. The main-window tests keep their own `new_document` string with the same content. Because the two copies are independent, a change to the default layout has to be made in both places, and a missed one gives a misleading failure. The support file next to `file_mode` and `read_bytes` already serves as a shared test helper. I am putting the text there as an extern `const char* const`. A plain pointer constant avoids a static-init order problem when the GUI test builds its `std::string` at namespace scope from it.

The header also needs the declaration with a short comment. The GUI test has to include `support/core_files.h`. Its `new_document` can then just be set from the shared value. The FileLayout assertion compares against it directly. The bytes themselves must stay the same, so the tests should keep passing unchanged and still pin down the exact CRLF output.